Producing a rank list does nothing today: the ranking entry points are empty stubs, so choosing a category and printing gives no result. Users need to pick a category (or all categories), choose normal, additional-game or combined ranks where an additional game exists, and get a rank list. The list should be ordered by the open event's rank method, with tied participants sharing a rank, non-finishers at 999, and already printed rows skipped in automatic mode. After printing, users should be asked to confirm before the teams are marked as printed, since that record tracks who has already appeared on a list.

RankNumbering takes only the DataLibrary. It reads the ordered view of Rang into m_rows and walks it, writing rank numbers through m_setRank. Each RankOrderRow carries the printed and finished flags of the participant's own entry in the open event, but the class does not hold that event itself. The public RankOrderLines already takes the sort codes as arguments. A private openRankOrder overload taking the same codes sits next to the public OpenRankOrder, and giveNextRank handles one row at a time. Wiring up the real rank list run, which works from a copy of the open EventRow, makes the event's identity and sort codes an explicit input.

So the constructor takes the EventRow as well as DataLibrary and keeps its own copy, m_event. The flags come from the event's team entries, and EventEntries already loads all of them in one query and answers isFinished, including the group fallback. I keep one EventEntries in m_entries, created the first time entries() needs it, so the entries are not queried again for every row. A QHash from TeamNr to index into m_rows lets me reach a team's row directly instead of scanning the list. Both private helpers go: OpenRankOrder can read the sort codes from m_event, and the rank writing moves into the walk itself. The header also needs to say that 0 in Rang means "no rank", because the column cannot hold NULL. Rows passed over in automatic mode, and rows never ranked, therefore read as 0.

Every caller of the old one-argument constructor has to pass the event. The new run path does, and the remaining callers still need a look. Tests should cover competition ranking with ties (1, 1, 3), 999 for teams without a finished entry, and a group member's finished flag taken from its group entry. They should also check that printed rows keep 0 in automatic mode and that RankCounter advances correctly across skipped rows.